If a database has an Operador but no administrator who can log on, for example one written by another tool, nobody can ever create an administrator. Opening the users window, or changing anything in it, needs the users right, and with no administrator nobody holds it. The program should let the logged-on user open the users window and add or change users while no administrator who logs on exists. That way the Operador can make an administrator. Once one exists, the users window goes back to the normal rights. No other right should open up because of this.

Right now `MostraUsuarios` refuses unless `VerificaPermissao(DireitoUsuarios, AcaoAbrir)` passes. `TfrmUsuarios::showEvent` enables the panels only from `VerificaPermissao(DireitoUsuarios, AcaoAlterar)`. The test `NoAdministratorIsNoLongerEveryRight` deliberately pins that, with no administrator, that check returns false for the users right. So the one window that could fix the situation is closed. I don't want to loosen `VerificaPermissao` itself, because that would reopen every right. I'll also add a line to that test asserting that `DireitoConfiguracoes` stays refused, so the general rule is visibly kept.

Instead I'll add a separate users-window check. It first asks the ordinary right, so an administrator's own right still works. Otherwise it allows the action only when someone real is logged on and `ListaUsuarios` reports no administrator who logs on (`ExisteAdministradorLogon`). The admin test must be that one, not plain `ExisteAdministrador()`. An administrator whose type only punches the clock can't reach the window, so the deadlock would remain. The default user created after a failed logon must not qualify, so I exclude `CodigoUsuarioPadrao`. With nobody logged on the answer is false. I'll wrap the fallback in `relanca` with the usual error text, like the other checks. The only callers to change are `MostraUsuarios` and `showEvent`.

The unit test should walk a table of cases and check both `AcaoAbrir` and `AcaoAlterar`:
- an Operador with no administrator is allowed;
- with only clock-punching administrators (types 2 and 4) the Operador is allowed;
- once an administrator of type 3 exists the Operador is refused;
- the default user is refused;
- nobody logged on is refused.

In every case `VerificaPermissao(DireitoUsuarios, AcaoAbrir)` must stay false. A real administrator must pass through their own right. A UI test should have the Operador log on, create an administrator in the window, and then be refused the window.